The private fields of TNetworkConfiguration have cryptic abbreviated names: FAT, FARP, FDNS, FDNSSuf, FBII. Anyone reading the class has to decode them against the accessors to learn what each one holds, and FDNSSuf is misleading because it actually holds the first DNS server address. I want these members to have descriptive names that say what they contain. Behaviour and the public accessors must stay exactly as they are, so callers are not affected. This fits the wider cleanup of unclear names that is going on in the main window at the same time.

The class keeps its state in members whose names are abbreviations. FAT is the address table. FARP is the neighbour (ARP) table that readArpTable fills. FDNS is the DNS-enabled flag. FDNSSuf takes the front of host.DnsServers in readHost, even though PrimaryDNSSuffix exposes it. FBII is the best interface index that readBestInterface sets. The public getters already have readable names, such as AdressRecordCount, ARPRecordCount, DNSEnabled, PrimaryDNSSuffix and BestInterfaceIdx. The private names do not match them, so the implementation is harder to follow than the interface.

I'll rename only the private members, to FAddressTable, FNeighbourTable, FDnsEnabled, FDnsSuffix and FBestInterfaceIdx. I could also fix the public names, including the misspelled AdressRecordCount and the misleading PrimaryDNSSuffix. That would ripple into every caller, such as the tray part and the main window, and turn a pure internal rename into an API change. I'm leaving those names alone. The existing comment on PrimaryDNSSuffix already warns readers that it returns the server address. I'm keeping the "Suffix" wording on the member so it still lines up with its getter. FNeighbourTable is a better name than something ARP-specific, because the data comes from FSource->Neighbours.

Every use in the implementation file has to change together: Clear, readHost, readAddressTable, readArpTable, readBestInterface, and both FindAddress overloads. Clear also contains the chained assignment FProxy = FRouting = FDnsEnabled = false, which needs the new name. The other members keep their names, including FDNSList, FNode and FDHCPScope. The SetIP area and anything further down in the implementation probably also touch these fields, and I need to check that. Because these are private members, the compiler will report any use I miss. A missed use cannot silently change behaviour. Derived classes or friends are no exception, since a use of an old name fails to compile there too.

No behaviour changes, so the existing tests should pass as they are. If coverage is thin, a test with a fake ILinkSource is worth having. It should check that AdressRecordCount and ARPRecordCount match the addresses and neighbours supplied. It should check that PrimaryDNSSuffix returns the first DNS server, and that BestInterfaceIdx comes from RouteTo. Finally it should check that Clear resets every one of these to empty, false or zero.